Some lines in the app-world tests run past the project's column limit. One is the long notification post in the test for an answer that arrives after attribution has started. Another is the expected Tenjin call list in the test where the answer takes effect at once. The same is true in the sibling test files and one source file. These lines should be wrapped to the project's formatting style, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test file, two statements are set out differently from how the formatter would lay them out. In TheAnswerTakesEffectTheMomentItIsGiven, the expected vector of Tenjin calls (optIn or optOut, registerAppForAdNetworkAttribution, connect) is wrapped with its elements aligned under the opening brace right after `calls(),`, and it spreads over three lines. In AnAnswerAfterAttributionStartedChangesTheOptInAtOnce, the `NotificationCenter::defaultCenter().post(...)` call with `trackingAuthorizationStatusDidChangeNotification` sits on one long line. The same pattern shows up in the launch tests, the app delegate tests, the home scene tests and StoredTrackingAuthorization, so this is a formatting pass across all of them, not a local fix.

I reflow only. I break after `calls(),` so the vector starts on its own continuation line with its elements packed beneath it, and I push the notification argument onto an indented next line. No tokens, strings or order of expected calls change. The ternary choosing "Tenjin.optIn" or "Tenjin.optOut" stays as it is. Because no assertion changes, no new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing left for these files.